Vector session opening reads the GeoPackage handle's layer list by reaching into a public data member. The handle is changing so that its layers are reached through an accessor rather than a raw field. Opening a session must keep working: it should still reject files with no vector layers and still copy the layers into the session info.

Right now open_vector_session opens the GeoPackage and stores the handle in session->gpkg. It fails with "{} has no vector layers" when session->gpkg->layers is empty. Otherwise it copies that field into info.layers, then renames each layer through session_display_name and collects a warning for every layer that has an unmappable_reason. The handle type is probably moving its layer list behind an accessor, likely so it can control or lazily build that state. Once that happens, the direct field access stops compiling. The fix is to call layers() in both places. The emptiness check and the copy stay as they are, because info.layers is a value copy that a later loop changes in place.

I need to check that layers() returns something copyable into info.layers, such as a const reference, so the per-layer display_name edits still hit our copy and not the handle's state. Other places that read ->layers directly probably need the same change. A test should confirm that a GeoPackage with no layers still returns the error, and that a normal file still fills info.layers with display names set and the right warnings.